The player tests can hang forever when a seek or pause never returns, for example when no picture comes after a seek near the end of a file. The test run then blocks instead of failing. A stuck step should end the test program with a clear message that names the step that hung.

The test helpers in this file have PumpUntil and PumpFor, which pump events until a predicate holds or a time runs out. A call into the player itself, such as a seek that waits on FrameEvent, can block the main thread, so nothing in the test regains control. The engine is changing how a waiting seek or pause is released: videoDecoderDone_ becomes videoDoneSerial_, NoPictureToCome is added, and seeking moves into its own code. A regression there would show up as a test that never ends. I want a scoped guard that runs a separate thread. That thread waits on a condition variable for the guarded step's time limit. If the destructor has not set done_ by then, it prints "hung:" and the step's name to stderr, flushes, and calls abort. Aborting is crude, but a blocked main thread cannot be interrupted any other way, and abort at least fails the run loudly with a message.

The wait uses a predicate, so spurious wakeups do no harm, and the destructor sets done_ under the mutex before it notifies and joins. The guard cannot be copied, because the thread captures this. It needs <condition_variable> and <cstdio>. Tests should wrap each blocking seek or pause in one of these guards.